A truncated or damaged zip archive can still begin with complete members, and restore paths other than the backup-load path accept those members and restore part of a set. Every archive reader should refuse any archive that is not whole, not only backup loading.

Today the wholeness check lives privately in the backup code as archiveWhole. It walks members with zip_nextMember until the walk stops, requires the central directory signature at that point, and scans backward for an end record whose comment length runs exactly to the end of the file. Only backupLoad calls it. Other paths that load an archive, such as the repository's archiveLoad behind databaseRestoreAll, databaseLoadDefaults and repositoryRestore, probably take whatever leading members they find. I'm moving the check into the zip module as zip_isWhole, which works on an in-memory buffer. That way archiveLoad can check both the outer archive and any inner one it descends into. backupLoad then drops its own check, because the restore path covers it.

The backward scan goes from size minus 22 down to the 0xFFFF comment limit, and it stops at zero, so short buffers never index below the start. A null buffer or a non-positive size returns false. Tests should cover a whole archive, every prefix of it, a trailing extra byte (rejected), and a comment that the end record announces (accepted). They should also check that a cut archive leaves the data files byte-identical.